Today the game keeps its per-user data, game.xml included, in a Documents folder, nested as company name then product name. On Linux that clutters the user's Documents with program data and doubles the folder when company and product share a name. "Documents/Puzzle Desk/Puzzle Desk/" is one example. Per-user data should follow the Linux convention instead. It belongs under the XDG data home (~/.local/share by default), in a single folder named for the product. For "Puzzle Desk" that is ~/.local/share/puzzle-desk/.

Right now ST_GAME::Init stores both arguments through SetFolderNames into company_ and product_. CompanyFolder builds Documents + "/" + company + "/", falling back to "." when DocumentsFolder is empty. UserFolder then appends the product. The platform side digs XDG_DOCUMENTS_DIR out of user-dirs.dirs and falls back to home, which is a lot of machinery for a folder that is the wrong place anyway. I'll replace DocumentsFolder with DataHome. It returns $XDG_DATA_HOME only when that is an absolute path, otherwise ~/.local/share, and empty when no home is known. UserFolder keeps the "." fallback on empty. The company becomes unused, but I'll keep Init's signature so callers don't break and just leave the parameter unnamed.

The folder name comes from a static FolderNameFor. It lowercases ASCII letters, keeps digits and bytes >= 0x80 so UTF-8 letters survive intact, and collapses any run of other characters into one '-'. No dash goes at the start, and trailing gaps are dropped. An empty or all-punctuation product yields "game". Only one member, folder_name_, is needed, so CompanyFolder goes away.

Tests need updating. The executable test should set XDG_DATA_HOME and expect .local/share/puzzle-desk/game.xml. The Init failure test should check that data_home_ isn't created. FolderNameFor deserves direct cases: spaces, mixed case, punctuation runs, leading and trailing separators, non-ASCII, and empty input. A relative XDG_DATA_HOME should be ignored.